The fabric RPC definitions are laid out inconsistently with the rest of the rpc sources. In dashboard() and scan(), several arguments of a Function initializer are packed onto one line. In create_lot(), the answer shape is wrapped at a different point from similar nested initializers elsewhere. Other rpc files are being brought into line with the project's formatter layout, with one argument per line in long brace initializers. This file should match, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, function names, parameters and answer shapes must stay exactly as they are.

Today dashboard() puts the function name and the empty parameter list on one line. It also crams kFabric, kUnscoped, store::TxMode::Read and the lambda header together after the answer shape. scan() goes further and puts every argument of its return initializer on a single long line, with the lambda body split oddly below it. create_lot() opens its ans::object answer shape on the same line as the call. The formatter now wants that shape broken after the opening parenthesis, so it is indented differently. None of this changes what the code does. It is purely how clang-format-style bin-packing lays it out, and the other rpc files (shipments, portal, labels) are getting the same treatment.

I'm putting one argument per line in each Function initializer once it doesn't fit, which is what the formatter produces when bin-packing of arguments is off. I could hand-tune the lines to look nicer, but the next formatter run would just undo that, so I'm taking the formatter's output as it stands. For scan(), the lambda becomes a single-line body, since its one return statement fits. In create_lot(), the nested roll shape keeps its content and only shifts indentation.

The main risk is changing meaning by accident. That means dropping or reordering an argument, or changing the "quenor_fabric_dashboard_v353" or "quenor_fabric_scan_v353" names, the kRoll shape, or the field names and types in the answer objects. I check that every token survives in order. No caller or test has to change. The existing tests for these endpoints should still pass untouched, and a formatter check in CI would probably be the useful guard, failing if the file drifts again.